When a schema is dumped to definition files, some table state is lost. An inheriting table or a partition can set its own default or NOT NULL on a column it inherits, and that is not written. A typed table (CREATE TABLE ... OF type) is written as an ordinary table, not as one of its type. The TOAST table's own storage parameters, such as toast.autovacuum_enabled, are dropped. Recreating a schema from these files should give back all of this. The dump-format test should pin down each form.

The fixture test already checks several forms the text rules read, such as `set storage main` on base_items and regions. It is not the place to fix the reader, but it must hold the new expectations. For special_items, after its create statement, I expect `alter table only ... alter column "label" set default 'special'::"text"` and then a plain `alter table ... set not null`. ONLY is on the default because the table's own children or partitions keep theirs. The NOT NULL carries no ONLY. For regions_eu, a partition, I expect an ONLY set-default on "region".

A typed table must open with `create table "app"."typed_pairs" of "app"."point_pair" (` followed by its column options. Those are `"x" with options not null default 0` and the primary key constraint. A typed table with nothing of its own must be the bare `create table ... of ...;`. I match these with starts_with, since the opening of the file is the whole point. The TOAST parameter should show as `with (toast."autovacuum_enabled"='false')` on base_items. Only the key after the `toast.` prefix is quoted, because `toast` is a namespace and not part of the identifier.

The reader side probably needs to pull in reltoastrelid's options with a `toast.` prefix. It also needs reloftype as an (nspname, typname) pair, and each inherited column's first parent default and attnotnull, so that only differences get written. The fixture's SQL probably also needs point_pair, typed_pairs and loose_pairs, with a default and NOT NULL on special_items.label and regions_eu.region, and the toast option on base_items. I'll check that it has them. Each assertion streams the file text on failure so any mismatch can be read directly.